Norm values are read three different ways. The norm editor stores any text that is not a number, such as "b.d.", and accepts exponent forms like "1e-400". The import drops a whole norm group when one value is out of range. The analysis may read the stored text differently again. I want one reading of a norm value everywhere: an empty cell, a number from 0 to 1 000 000, or a range of two such numbers. The editor should refuse anything else and name the component and level. The import should keep the group, empty the bad cell and list it in its report.

Today the editor's save refuses only numbers beyond 0 .. 1 000 000, alone or in a range. Text that does not parse as a number is stored as typed, and a number too small for a double, like "1e-400", is stored and read as 0. The existing test pins this down: "b.d." and "1e-400" are expected to be stored. On the import side, a value beyond the range makes the whole group go, with its rows at every level of its people, and the report says the group was left out. So the editor, the import and the analysis each have their own idea of a valid norm value. Text the editor happily stores can then be counted as something unexpected, or as nothing, by the analysis.

The cause is that no single rule defines what a norm value is. I want one predicate on the storage side, `NormStorage::isStorable`, that the import also calls. I also want `SimpleAnalysisFormulas::normValue` to read exactly what that predicate accepts. A value is then storable only if it is blank, a plain decimal number with a comma or a point, or two such numbers joined by a hyphen. The number must have no sign, no exponent, no inner blanks, no NaN, inf or hex. It must stay within 0 .. 1 000 000. Anything else gets one of two editor messages: "nie jest liczbą ani zakresem…" or "jest poza zakresem…". Both quote the trimmed text after the component caption and level.

For the import, dropping whole groups over one bad cell throws away many good values. I would rather empty just that cell, keep the row, and add a line to a new `emptied` list naming the table, row, group name, column and value. That is the `emptyUnsoundNormValues` step, applied to the norm value columns. The import tests that expected "1e308", "1e309" or "-5" to remove groups no longer fit, so they go. A group is still left out when it lacks its RODZAJ name. The prophylactic-profile "1e309" case in the settings import probably falls out too, and that file needs a look.

The edge cases need care. Empty and all-blank values are stored and read as 0. " 12,5 ", ",5" and "5," are accepted. "2,5 - 3.5" mixes separators and has blanks around the hyphen, and it reads 3. A range written high to low, "20-10", reads 15, the midpoint. "1000000" and "0-1000000" sit exactly at the limit and pass. "1000001", "10-2000000" and a twenty-digit number are refused as beyond the range, not as non-numbers. "-5", "+5", "-", "5-", "1-2-3", "1,2,3", "," and "1 234" are not norms. So are exponent forms inside ranges, such as "1e-400-5" and "5e-1-7".

Test fixtures that fill cells with letters, like "B114-x", would now be refused. The helpers must produce numeric ranges instead, built from the level number and a number taken from the tag. The same goes for the dialog test's cell text and tags. The test for a too-long value in the last row also needs a numeric text that passes the check but overflows the column. "0," followed by nineteen ones does that. Another test saves a cell as "brak", which now becomes "7,".

The main test should be data-driven. It feeds the same text to three places: the editor's save into level B, component 3, the conversion of an older NORMSZB row, and the analysis reading of what got stored. For stored cases, the row must match, the reading must equal the expected number, and the import must keep the text with nothing emptied. For refused cases, the message must be exact, every level must be unchanged, and the import must leave the cell empty with exactly one matching report line. A dialog test should also check that "5e-1" keeps the editor open and stores nothing.